The demo trial's checks on damaged scenarios miss several ways a broken taikenban.html can fail. A TypeWriter sound number outside the list should be named once for its tag, not per letter. A file of tags alone, even ones that set a background and music, shows nothing and should be named as having no page. A back-arrow label that does not exist should be named when the scenario loads, even if the arrow is never clicked. A Goto to a very long missing label should still give a readable log line that says what is wrong.

The broken-scenario suite plays each damaged taikenban.html with the decide key and clicks. It checks that play ends at the title and that ErrorLog.txt holds the expected line. Today it covers things like a label on two pages and an empty file, which is named as having no page. The scenario engine now reports four more faults, and the demo should show each one the way a player meets it. Those faults are an out-of-range TypeWriter number, a file whose tags show nothing, an OrderCursorBackLabel naming a missing label, and a Goto to an overlong label.

Each fault becomes one more DamagedScenario row. The TypeWriter case expects "TypeWriterの番号99が範囲外" from ExecuteEngineCommand on line 6, the line where the demo's markup starts. For the no-page cases I want two files. One is plain html/body tags. The other also carries BGMPLAY, BGCG, ChangeInterface, MesWindowOpen and an HR. That second file matters because tags that do something could easily be taken for content. Both expect the same LoadScenario line as EmptyFile and carry the same trailing true, so they are treated alike. The back-arrow case expects the line from LoadScenario, not GotoLabel. This pins down the new rule: the label is named at load because the player may never click the arrow. In this flow GotoLabel probably stays quiet for a label already named, since it now checks IsLabelNamedMissing.

The long label needs care. DamagedScenario takes const char* fields, so I can't build the markup with std::string concatenation inline. Namespace-scope std::string constants, kGotoLongLabel and kGotoLongLabelLog, live for the whole run, so their c_str() pointers stay valid when the parameters are instantiated. The label is 300 'x' characters. The expected line shows the first 64 of them, followed by the closing ")がない". That checks the cut is made in the label and not at the line's end, so the fault's wording survives. The double-byte cut is covered by the engine's own tests. Here the ASCII label keeps the demo expectation simple.

I would rather have a test per fault than one combined test, because each fault stops the scenario and only its first log line would be checked. The row names are passed through as test names, so each must be a valid identifier; GotoToAMissingLabelOf300Characters and the others are. I still need to confirm that the demo's header lines put the damaged markup on line 6 for Goto too. The Goto line comes from the tag's own line via m_nGotoLine, which should agree.